When a memory limit is set, each allocation is compared with the limit alone and ignores what this run already holds. So two large stores can together pass the limit. The limit should count memory the run has already taken, and the refusal should say how much that is.

Today RequireMemory compares one request with the smaller of the limit and what the system reports free. The system's figure already reflects what every thread has allocated, but a user-set limit does not. The fix measures what the process has taken since the limit was set, as resident memory minus a baseline recorded in SetMemoryLimit. It refuses when that amount plus the new bytes exceeds the limit. I also hold a lock from the check until the allocation is made, so two threads cannot both pass on the same headroom. Resize discounts arrays whose capacity already fits.

This refusal needs its own wording, separate from MemoryNeeded and MemoryNeededAllowed. So I add a MemoryNeededBeside row to the message table with four placeholders: what, the bytes needed, what the run already holds, and the limit. I leave the optional fourth field null like the two rows above it, and I add the matching enum id next to MemoryNeededAllowed. A test should set a limit, fill one store, then resize a second store the same size. It should expect the error text "needs … beside the …".